The countdown dialog builds all of its labels, progress bar and buttons when it is constructed, even though most runs never show it. The main and settings windows are moving to building their widgets only at first showing. The countdown should do the same, so startup does no needless widget work. Its timer must still exist from construction, and repeated showings must not duplicate anything.

Today the TForm2 constructor sets the window flags, font and fixed size. It then builds the palette, Label1, Label2, ProgressBar1 and the two speed buttons, plus the Escape shortcut, then creates Timer1 and wires it to Timer1Timer, and finally connects the two speed buttons' clicks. I will keep the window setup and the Timer1 creation in the constructor. startTimer and stopTimer may be reached before anything is shown, so the timer has to exist from the start. Everything else moves into a private buildWidgets that returns early when SpeedButton1 is already non-null. For that guard to work, the widget pointers need nullptr initialisers in the header. showCountdown calls buildWidgets first thing, before the isVisible check, so every way of showing the dialog has widgets.

I could instead override setVisible, as TForm3 does. But showCountdown is the only entry point, and it writes the texts through showTexts and the progress bar. Building there, ahead of those writes, is simpler. I still need to check that showTexts and any other path that touches the labels cannot run before showCountdown. The early return keeps a second countdown from stacking duplicate buttons or Escape shortcuts. Tests that read SpeedButton1's geometry or focus policy before showing the dialog must now call showCountdown first. A test should pin down that the widgets appear with the same geometry, texts and focus policy once the dialog is shown.